The simulated Mac's saved state cannot record what other software does to input mutes, such as clearing the built-in mic's mute or unmuting a device periodically. Scenarios that depend on that behaviour cannot be saved and reloaded. The state's JSON should carry these rules.

Today to_json for MacAudioState writes devices, aggregates, faults and nextObjectId, and from_json reads them back. MacAudioState is gaining a regoleMuto field of type SimRegoleMuto. It holds whether the built-in mute gets cleared and a list of per-device periodic unmutes. Without serialization, anything set through the new macsim verbs ("azzera-muto-integrato", "smuta-ogni") would be lost whenever the state goes through JSON. I follow the pattern the file already uses for optional keys. On write, I emit "regoleMuto" only when RegoleMutoPredefinite says the rules are not the defaults, so existing state files and output don't gain a noisy empty key. On read, I use it only if present and otherwise leave the default.

The conversion itself goes in regole_muto.h, through RegoleMutoInJson and RegoleMutoDaJson. That keeps this file thin. I still need to check how that code handles bad input. A test should round-trip non-default rules and confirm that the default state's JSON has no "regoleMuto" key.